The message tables have no text for two rendering messages about XSL node requests: the error for a syntax error in an XSL request, and the warning for a request that returns several nodes when only one is needed. Those codes show up blank. Both should have readable text.

Today the error table jumps from code 37 to code 61, and the warning table goes from 19 to 27. When node-request code reports an XSL request syntax problem (error 40), or a request that yields a collection instead of a single node (warning 22), errorText and warningText return an empty string. So the user gets a code with no explanation. The fix is to add one entry to each table, slotted into code order so the tables stay easy to scan. They use the same "Error(rendering):" and "Warning(rendering):" prefix style as the rest.

The NumberOfTexts test counts the non-empty entries up to kLastErrorCode and kLastWarningCode, and it asserts 103 errors and 74 warnings. Both new codes are below those limits, so the expected counts have to rise to 104 and 75, and the comment should say so. The info count stays at 54. Probably it is also worth a check that codes 40 and 22 now return the exact new strings.